The compiler layout tests join their lines into CRLF text by hand, with the same loop repeated for the source and for each expected file. This test helper code should use the shared CRLF-joining helper the other compiler tests already rely on. That keeps the tests short and consistent and leaves what they check unchanged.

In the CompilerLayout fixture, Run builds its source by appending each line plus "\r\n" in a loop and then calls WriteSource. PositionsAndPages does the same thing twice more, for c.layout and c.placement, before comparing them with Designed("inf-sch.dat") and Designed("dat-sch.dat"). Elsewhere the test code already has CrLf, which takes a list of lines and produces the same CRLF-terminated string. The neighbouring compiler pass tests and the report tests are moving to it too, and their private Lines helpers are going away. So I'll have these loops call CrLf directly. I won't add another local helper.

Behaviour must stay identical. Every line, including the last, gets "\r\n", and an empty list should still give an empty string. I should check that CrLf really behaves that way before relying on it. I also need to confirm that CrLf is visible in this file, or add the include or using declaration it needs. The existing expectations in PositionsAndPages already pin the exact bytes, so they should pass unchanged.